In the Oklahoma calculation, income tests against statutory dollar limits compare raw floating-point values. An income that should sit exactly on a limit can carry a stray fraction from earlier arithmetic and land on the wrong side. This affects the pension exclusion's AGI ceilings, the extra exemption for older filers, and the sales tax relief income ceiling. Every one of these "at or below the limit" tests should count an income equal to the limit, to the cent, as qualifying. Other states' eligibility tests are getting the same treatment, and Oklahoma should decide them the same way.

Today `pension_exclusion` compares `agi` directly against 25000 times `nold`, against the 2007 and 2008 single and joint ceilings, and against 100000 times `ntaxp`. `exemptions` compares `o.comnew[F::agi]` with `limit`, and `sales_tax_relief` compares `hhy` with `sale(law).one` or `.others`. All of these operands come out of sums and products of doubles. A value meant to be exactly 50000.00 can be stored as 50000.0000001 and fail a `<=` test it should pass. The limits themselves are whole-dollar constants, so the noise is only on the income side.

I'll round the income side with `to_cent` from state/adjust.h before each comparison. That matches what the other state modules are doing. I won't add an epsilon or round the limits, because that would treat the two sides differently from state to state. In `pension_exclusion` I'll compute the rounded value once into a local `y` and use it across the law-year branches up to 2009. The comment will say it is only the limits' side of the income. The unrounded `agi` stays in use wherever the amount itself feeds arithmetic. The 2010-and-later branch has no income test, so it is left as it is. The other two functions get an inline `to_cent` call on the operand being compared. I need to check that this file already includes state/adjust.h, or add the include, as some of the sibling files do.

Tests should put an income a hair above each limit through accumulated arithmetic, for example 50000 built from summed parts with float residue. They should check that it qualifies in each place. They should also check that 50000.01 still fails, and that the exclusion and credit amounts are unchanged away from the limits.